The settings window takes a single folder and uses it for everything it reads and writes. Callers need to be able to give it two separate locations, so that one kind of stored data no longer has to live alongside the other.

Today `SettingsWindow` is built from one path string, and this accessibility test passes `folder.path()` for it. The constructor is changing to take two paths grouped together, probably as a small aggregate of two locations, so every call site has to change with it. That includes this test, where `folder` is a temporary directory and the window imports a `.sxcu` uploader with two secret headers.

In the test I only care that import still works and that every control has a name and a sensible tab order. So the simplest faithful update is to pass the same temporary folder for both entries, using brace initialization. That keeps the behaviour the assertions already check, with no extra directories to create or clean up. The two `EXPECT_EQ` checks on `namingProblems` and `focusOrderProblems` stay as they are. Any other code that constructs the window, including other tests and the application entry point, still needs a look and must be updated the same way.